The register's tests for issued certificates only ever run against a SQLite file in a temporary folder. The register can also live on a PostgreSQL server, but nothing checks that recording, versioning, searching, drafts, running numbers and per-payer numbering behave the same there. A difference between the back ends would go unnoticed until someone hit it in production. Run every behaviour that should be identical on both back ends against SQLite and also against the tests' PostgreSQL server. When no server is configured, the server runs should be skipped and the SQLite runs should still pass.

Today every register test is a plain fixture test on the `Register` fixture, which points XDG_DATA_HOME at a temporary directory. Most tests build a `CertificateRegister` with no argument, so it opens the default file under that directory. A few open `RawConnection(path())` to inspect the SQLite file directly. That helper always adds a QSQLITE connection. `TakingRunningNumbers` gets a fresh register for each case by naming a new file, and `OtherContentsMakeANewVersionAndReplaceTheOld` gets one by deleting the file. All of this assumes the register is a file.

I want the behavioural tests parameterised over a back end, using the same pattern the export and returns tests use. I'll add a `RegisterOn` fixture that derives from `Register` and from `WithParamInterface<Backend>`, and instantiate it with Sqlite and Postgres under `BackendName`. For Postgres, SetUp asks `testing::TestServer()` for a server. If there is none, it returns without a database. The ServerDatabase helper probably handles the skip, but that still needs a look. If there is a server, it emplaces a `ServerDatabase`, which gives a throwaway database of its own.

The tests then need one name for the register, so `location()` returns either the database URL or `path()`. `raw()` is the QString form of that for `RawConnection`. `reset()` either recreates the database or removes the file, which replaces both the remove-the-file trick and the numbered-file trick in `TakingRunningNumbers`. Every parameterised test passes `location()` to the constructor explicitly. Draft reading from "another program" also uses `CertificateRegister(location())`.

`RawConnection` has to learn the server side. When `IsServerRegister` says the path is a URL, it parses it with `ParsePostgresUrl` and opens a QPSQL connection with host, port, user and database. It does not set a password. That matches the test server as I expect it to be, but it may need revisiting. The type check in the amounts test differs by back end: SQLite's `typeof` against PostgreSQL's `pg_typeof`. Both should say "text", because amounts are kept as the satang text the page shows. The damaged-draft message should be built from `reg.path()` rather than the file path, so it holds for a URL too.

`RegisterSearch` becomes a subclass of `RegisterOn` with its own instantiation. Its SetUp must stop early if the base skipped or failed, so it doesn't try to open a register that isn't there. Several tests stay `TEST_F` on `Register` because they are SQLite-only by nature: creating the file under XDG_DATA_HOME, the default path, reading columns with the sqlite3 tool, and schema-upgrade tests of old files.

The tests should pin down several things on both back ends. Exact round-trips and satang rounding must match, including the tie cases. Reprints must record nothing. Changed contents must make new versions, and a batch must roll back whole. Number reuse must be refused unless replacement is asked for. The first free run number, voiding, the search filters and paging, summaries, payees, CSV export, and ignoring spaces and dashes must behave the same. Drafts must be one per owner and invisible to the issued-certificate readings. The counters must refuse past INT32 max and move nothing when a take is refused, and each payer's numbering must stay its own.